The bit-for-bit kernel test repeats per-processor setup inside its innermost loop. For every form, per-sample setting and base width, it rebuilds the guard that pins the processor's vectors and rebuilds a trace message that includes the vectors' name. That setup depends only on the vectors, so it should happen once per vectors pass. The outer loop should also get braces so its extent is clear. The lead comment has ragged line breaks and should be rewrapped. The test must still cover the same cases in the same way.

In EveryFormAndCallLengthMatchesTheDefinitionBitForBit, the loop over VectorsHere() has no braces; its body is the nested loops over Form, per_sample and base. Inside the innermost loop I build a SCOPED_TRACE that joins NameOf(vectors) with form, per-sample and width, then construct `const OnVectors on(vectors)`. So the vectors guard is created and destroyed once per (form, per_sample, base) combination, even though it depends only on `vectors`. It probably works, but it hides the real structure: the vectors choice is the outermost parameter and should be set once for its whole pass.

I'll brace the vectors loop and hoist `OnVectors on(vectors)` and a SCOPED_TRACE of NameOf(vectors) to the top of its body. The inner trace then carries only form, per-sample and width. gtest stacks scoped traces, so a failure still reports the vectors name with the inner parameters. I'll keep both traces rather than one combined message, because a combined one would need the inner loop variables and couldn't sit at the outer level. The guard now spans everything the rig does across the inner combinations. That should be fine as long as OscRig and the definition-side calls don't reset what OnVectors sets, which is worth checking. A closing brace has to match the new opening one before the function's end.

I'll also rewrap the leading comment, which has an early line break after "sample-pitch", without changing its wording. The assertions are unchanged, so the test keeps pinning the same thing: every form and call length in calls[], plus LONG_BLOCK, matches the definition bit for bit on each processor's vectors.